The shaper's rate and class-number columns are unsigned 32-bit, but values past the int range come out wrong. Rates give negative text such as "-1Kbit", which tc refuses, so the client is left without its class. Class numbers either overflow or wrap around to another class's minor. Every value in the column range should give a sensible result.

Today rate_text and class_minor read their text with atoi. A rate in the upper half of the unsigned range wraps to a negative value, so the line tc gets carries a negative rate. For class_minor, a number near the top of int overflows when 20 is added. A number like 4294967295 wraps to a small minor (19) that belongs to no real client, or clashes with one. The header comments still say "atoi", so they need rewording along with the code.

I'll parse with strtoll so the whole 0 to 4294967295 range fits. For rates I clamp into that range, so negatives become 0Kbit. For class numbers I clamp to int and cap the sum at INT_MAX, which gives a minor tc refuses instead of one that belongs to another class. A wider return type would ripple to callers, so I'll avoid it. Tests should pin down the following: 2147483648 and 4294967295 map to Mbit texts that is_rate accepts. Both 99999999999 and -5 are handled. class_minor of 2147483627 and of larger values gives INT_MAX, while 2147483626 gives INT_MAX minus 1.